Every main-window test fixture declares the same set of fake services (temp home, sound, desktop, notifier, downloader, pickers, fetch, mail sender) and builds `mainwindow::Services` by hand. Adding or reordering a service means editing each fixture. The wiring should live in one shared place.

Today FrameTest owns its own TempDir home plus a FakeSound, FakeDesktop, FakeNotifier, download::Download, FakePicker, FakePicturePicker, a fetch lambda that returns an empty string, and a shared MailSender. makeWindow passes all of them, with nullptr for hot keys and the single instance, into a hand-written mainwindow::Services. MainWindowTest, CatalogViewsTest and UpdateTest repeat the same block, so every fixture changes together whenever Services changes. I will have the fixture also inherit from a shared FakeServices helper, protected so the tests can still reach `home`, `fetch` and the other fakes by name. makeWindow then becomes `services()`, and MainWindowTest passes its hot keys and instance through the same call.

I keep `settings` in the fixture because it is built from `home.path()`. As a member of the derived class it is initialised after the base, so `home` already exists when it is built. I should check that `services()` hands the window this fixture's `settings` and does not make its own. UpdateTest's fetch captured `this` in a member initialiser, so I move that assignment into SetUp. While I am there, I also move its demo-service process handling into a reusable helper. The existing tests should pass unchanged, which pins down that the shared wiring is equivalent.